The tests for the atomic write, contents replacement and in-place overwrite routines only build and run on POSIX systems. They read and set mode bits with stat and chmod, use rlim_t, and each combines a forced-failure check with a success check in one test. On a system with no mode bits, no plain symbolic links, or no way to make writes fail, the suite does not build, or a whole test has to be dropped. I want these tests to build everywhere and skip only the checks a system cannot support. They should also confirm that replacing a file's contents keeps its hidden attribute, where the system has one.

Right now the test file has a local `modeOf` that calls `::stat` and masks `st_mode` with 07777, and one test sets a mode with `::chmod`. The in-place overwrite loop types its cut points as `rlim_t`. Some tests mix checks. `ReplacesTheOldFileOnlyWhenTheNewOneIsWhole` first makes a write fail under a `FileSizeLimit(4)` and then does a successful write. `AFailureOrAChangedFileLeavesTheFileAsItIs` checks both a disk-full failure and a file swapped by another program. All of this assumes `<sys/stat.h>` and a way to cap file size, which is the wrong assumption on Windows.

The fix has two parts. The POSIX calls move behind portable helpers, and each test asks whether the system can do what it needs. I will include `test_system.h` and use `permissionsOf`, `setPermissions`, `hasPermissionBits` and `canLimitFileSize`. The other test files will include the same header, so these questions are answered in one place and not with `#ifdef` blocks in every test. Skipping with `GTEST_SKIP` and a reason is better than compiling tests out, because the run then reports what was not exercised on that platform.

Skipping only helps if each test needs one capability. So I will split the mixed tests. `AFailedWriteLeavesTheOldFile` keeps the forced failure and skips without a size limit. `ReplacesTheOldFileWithTheNewOne` runs everywhere: it checks the new bytes and the directory listing, checks the 0640 mode only when `hasPermissionBits()` is true, and keeps the existing check that a folder in the way is handled. I will split the replace test the same way. `AFailureLeavesTheFileAsItIs` needs the size limit and now also asserts that no temporary file is left in the folder. `AFileChangedSinceReadIsLeftAsItIs` needs only `identifyPath` and runs everywhere. The overwrite loop gets the same skip guard, and its cut type becomes `std::uint64_t`. That means `FileSizeLimit` has to accept that type on every system, which still needs a look.

The permissions-and-link test needs both mode bits and ordinary symbolic links. I will guard it with a single `hasPermissionBits()` check and state both reasons in the skip message. That couples two capabilities under one flag. It is probably acceptable because the systems without one usually lack the other, but I should keep it in mind. Inside that test, `setPermissions` replaces `chmod`, and the mode check no longer needs a guard.

I will also add a test that replacing contents keeps a file's hidden mark. On Windows that is a file attribute the replacement must carry over, much as POSIX mode bits are carried. The test writes a file and calls `markHidden`, then skips if that returns false, which is probably the case on POSIX. It then replaces the contents, reads them back and checks `isHidden`. Because the skip depends on what `markHidden` returns, the test needs no separate capability flag.

Outside this file, the implementation side is moving from `mode_t` to a `FileMode` type in `fillTemporary`, `writeFileAtomically` and `writeNewFile`. The 0640 argument here must still convert to it. Error texts are moving to `failure_text.h`. The test helpers in `test_system.h` need real implementations on each platform. Together, the tests should pin down four behaviours. A failed write leaves the old bytes and no stray file. A successful write replaces the file and, where modes exist, applies the requested ones. Replacement keeps the hidden mark and follows a link. A file replaced since it was read is left alone.